The FILE: port writes to any rooted Windows path that a declared mapping serves, and it empties an existing file at that path before any output arrives. A job can therefore aim it at files that the driver and the spool rely on: files under the driver directory, the job's temporary spools, or the printer's driver data file. It can also reach outside a mapping through links. When a job fails partway or is aborted, a truncated file stays behind and looks like real output. The port should refuse such destinations and should leave nothing behind when a job does not complete.

Today CreateHostFile only checks that the path is rooted (drive letter, colon, separator). It then calls CreateFileW with kCreateAlways, so an existing file is emptied at once. GFilePortHandler::Open does receive a void* from the registry, but it drops it, which means the target knows nothing about the job or its printer. WriteRaw reports a failed write to the caller and keeps no record of it. Finish only closes the handle. A partial file is therefore indistinguishable from a finished one.

The root of the problem is that the only gate is "a mapping serves this text". The mapping decides where a Windows path lands on the host, but nothing asks where the file really ends up once links are followed. Nothing asks either whether that spot belongs to the driver or the spool. Comparing path texts would not work, because case, separators, "." and "..", and symlinks all let different strings name the same file. So I compare resolved host paths. The platform layer gains ResolveFilePath, which refuses ".." names and uses realpath, and IsFileInFolder. The target checks platform::IsInItsMapping and a new IsOwnFile before it creates anything. The check must run before CreateFileW, because kCreateAlways truncates the file.

For IsOwnFile I take the driver's places from GOSFactory: GetModuleDirectory for the driver directory, plus GetTempDirectory and GetDriverDataFile for the job's printer. The printer comes from the GRenderDriverData* that the registry passes as Open's extra argument. For the two directories I use a below-folder test. The data file is a single file, so I test it by equality of resolved paths. The job pointer is only used in the constructor and is not kept. The constructor parameter defaults to nullptr so existing callers still compile. The registry call site still needs a look to confirm it really passes the job context there.

There are a few edge cases. With no GOSFactory instance, or with no job or printer, only what can be determined is checked: the driver directory alone when a factory exists, and nothing beyond the mapping otherwise. A null directory or data-file string is skipped. A target that does not exist yet resolves through its folder, and a dangling link fails to resolve. A path whose resolution fails is refused by the mapping check rather than accepted. ToHostPath itself now normalises host paths lexically and returns none when ".." climbs above the root or the path holds a NUL.

For failed jobs I keep the Windows path in path_. I set made_ only when the file handle was actually obtained, and I set incomplete_ when WriteFile fails. Finish closes the handle and then deletes the file when both flags hold. It clears made_ so a second Finish (the destructor calls it too) does not delete again. I add an Abort override that marks the file incomplete and finishes. I only ever remove a file this target created, so a refused destination never gets deleted.

Tests should cover these cases:
- A destination below the driver directory is refused: IsReady is false and no file appears.
- The same holds below the temp directory.
- The driver data file is refused when named with different case or separators, or through a link.
- A path that escapes its mapping through a symlink is refused, and so is one with "..".
- A write failure followed by Finish leaves no file, and so does Abort.
- A clean job keeps its file.
- Open with a null extra still works and checks only the driver directory.